The sequencer's Open asks for a file through its own hand-made dialog with a "Pure" check box, outside the shared prompts interface that the other questions go through. It should ask through the shared prompts, so that the window can become a common document window and tests can answer the dialog and its check box.

Today the prompts interface can ask yes/no/cancel, yes/no, open and save file names, and can show errors. Its open dialog takes only a title and a filter. TCadenzoForm therefore keeps its own AskOpenFileName lambda. That lambda builds a non-native QFileDialog with a "Pure" QCheckBox in its layout and writes pure only when a file is accepted. Because of this the form can't hand all its questions to TDocumentWindow's prompts, and a fake prompts object can't stand in for it. I'm adding an overload to TPrompts that takes the check box's label and a bool& checked. The bool is the box's state when the dialog opens, and it is updated only when a file is chosen. A cancel leaves the caller's value alone and returns an empty string. I'm making it an overload rather than adding a flag to the existing call, so that plain opens stay as they are.

The Qt side takes over the old lambda's dialog, with two differences: it presets the box from checked, and it starts in QDir::currentPath(). The desktop's native dialog can't hold our widget, so the Qt dialog stays. The fake prompts must override the overload too. It should log the box's label in Asked and take its answer from a queue of OpenChecks. Tests should pin down that the label reaches the prompt, that a queued check comes back, and that cancelling leaves checked untouched.